When a receipt's net amount is very small, for example one item at 0,0001 with 4% VAT, the computed VAT total is saved in a form that the reports cannot read back as a number. Every total the receipt editor computes (net, VAT, total) must stay a readable amount, even when it is tiny, so that reports and summaries built from saved receipts do not break or drop it.

The general format writes a value below 0,00001 with an exponent, such as "4E-6". CompleteDecimals then sees no comma and appends ",00", which gives "4E-6,00", and ParseAmount rejects that. I will make CompleteDecimals split off the exponent, complete the mantissa and put the exponent back, so the result is "4,00E-6". I could instead stop the general format from ever using an exponent, but that would change output that other code depends on. Making the parser tolerate trailing decimals would only hide the bad text. While I am in ParseAmount, I will also stop zero with a huge exponent from becoming zero times infinity, which is not a number.

In the receipt totals tests I will add a "tiny VAT total" row that expects "4,00E-6" for the VAT and "0,00" for the total. For every row, the test should also check that the net, VAT and total strings all pass ParseAmount. That means including the amounts header.